The recovery update export never works. Once the folder and busy checks pass, it always reports that the updater download failed, even though nothing was tried. That leaves a player stuck in its ROM's recovery mode with no way back through this library. The export should rebuild such a player. That means getting the updater onto it, laying out and writing the internal media from the chosen firmware folder, checking what was written, giving the settings and data drives a clean start, and putting the user's saved settings back once the player runs normally. Each failure should return its own distinct result code, and an attached progress observer should be able to follow every step.

Right now `DoRecoveryUpdate` installs the user locale, takes the busy guard, rejects an empty folder, calls `SetFirmwarePaths(folder, true, true)`, and then returns `result::kRecoveryDownloadFailed` no matter what. The file's own header comment says the procedure "answers what it can decide" until its steps exist. The cause is simply that the steps are missing. Most of the building blocks already sit on `Library`: `DownloadUpdaterOverHid`, `FindUpdaterDevice`, `WriteSystemImage`, `VerifySystemImage`, `ResetChip` and `ReleaseCurrentDevice`. So the job is to sequence them and add the few recovery-only steps.

The step that needs real thought is the media re-allocation. A recovery player cannot keep its old layout, so I erase the whole logical media and send a fresh allocation table of seven rows. Rows 1 to 3 hold the data drive, the Janus drive and the persistent-data drive, taken from their image rows. Each application image goes in as a system drive sized from its loaded `CStFwComponent::ImageSize`. The bootmanager's drive leads in row 0, the others fill rows 4 and 5, and the LBA bootlet takes row 6. If more non-bootmanager images show up than rows 4 and 5 can hold, I fail instead of overwriting the bootlet row. After allocating I must call `device.LoadDriveTable()` again. The player renumbers and resizes its drives, so the table read before allocation no longer names them, and the later writes would aim at stale entries.

The smaller steps are straightforward. The settings drive is erased and then given 256 bytes of 0xFF. For the data drive, I erase it, then read the capacity so the session's `SectorCount` and `SectorSize` match the new layout, and only then run `FormatDataDrive` through a `SectorWriter`. The bootlet is erased and written from its file. Its failure is deliberately not fatal, which matches how the procedure is specified. After the chip reset I release the session, wait for the restart, and walk every present drive letter. Each one that opens as a normal-mode player gets its settings restored under the serial found for that letter, or an empty serial when none is found.

I re-fetch `CurrentUpdater()` before each later step instead of holding one pointer throughout. It returns the session only while it still exists and is still the updater kind, so a player that drops out mid-procedure yields `kRecoveryUpdaterGone` or the step's own failure code instead of touching a dead session. Every step goes through `InStep` with its drive tag, so an observer sees where things stopped.

Other files need matching changes. The application-row array moves out of the normal-update file into `image_row::kApplicationImages` so both procedures share it. The new step methods and `CurrentUpdater` are declared in the library header. Recovery HID devices and updater sessions pick up `observer_`, so their reports reach the observer too.

Tests, probably against the simulated world, should pin down several things. There should be one distinct result code for each failure point: download, updater not found, reallocate, write, verify, settings drive, format and updater gone. The allocation table should be checked row by row, including the bootmanager in row 0 and a rejected fourth system image. The drive table should be reloaded after allocation. The data drive should be formatted with the post-erase capacity. A failing bootlet should still end in `kOk`. Settings should be restored on each normal-mode player found after the restart, and the observer should receive the expected sequence of steps.